The stick-latency benchmark prints a median, a p99 and a lost count for each phase: low-latency input with the bar alone, low-latency input with the Joystick options dialog open, and the 20 ms poll. Those numbers say nothing on whether Tamborex adds delay of its own, because the cost of the virtual stick, SDL and JACK on this machine is unknown. I want each low-latency line measured beside the simplest possible stick-to-JACK path, driven by the same moves at the same moment. Each such line should then say plainly whether the program's p99 is met or missed against that floor and an absolute bound.

Today the benchmark starts the program with a pipe on its standard input. Measure sleeps a random 40 to 100 ms before each move and stamps jack_get_time. It writes "a 0 32767" or "a 0 -32768" to the program and expects 127 or 0 at the sink. It then matches arrivals and reports. Every figure is absolute. When the dialog-open p99 rises, or a run on a loaded machine looks slow, I cannot tell whether Tamborex is slow or the machine is. The target I care about is relative: no more than 1.2 times a minimal loop, and under 3 ms.

The floor should be as plain as it can be. It makes a virtual stick and polls SDL every millisecond with SDL_JoystickUpdate under SDL_LockJoysticks. Whenever axis 0 changes, it sends control change 7 with 127 or 0 through a plain JackPeer source. I want it in a process of its own rather than a thread in the benchmark. Tamborex has its own stick in its own process, and the floor should pay the same costs: a pipe write, a line read and a process wakeup. It should not share an address space with the sinks doing the measuring. Rather than ship a second executable, the benchmark can re-exec itself through /proc/self/exe with a "floor-child" argument. main has to check for that argument before it reads argv[1] as a move count. This also means Program needs a path and one optional argument, with the Tamborex program and no argument as defaults so existing callers don't change.

Measurement needs to move both paths within the same pause so that both see the same machine state. So Measure takes a list of program and sink pairs, keeps a baseline arrival count for each sink and a vector of move stamps for each path, and shares one list of expected values. Writing to one program first would give it a small, steady advantage. The first path therefore rotates with the move index, so each takes the lead in turn. The matching that now sits at the end of Measure becomes a separate step, run once per path against its own stamps, sink and baseline. The 20 ms poll line keeps reporting alone, since comparing a 20 ms poll to a 1 ms loop says nothing useful.

A comparison helper prints both lines and the p99 ratio. It prints "met" only if the ratio is positive and at most 1.2, the program's p99 is under 3 ms, and the program lost nothing. If the floor's p99 is zero the ratio is left at zero, which prints as missed rather than dividing by zero.

There are edge cases to handle. The floor must be up before any measuring starts, so I wait for "FloorLoop:out" on the floor sink and give up with a message if it never appears. The child stops its loop and joins when its standard input ends, which should happen when Program closes the pipe; Program's teardown still needs a look to confirm that. The child opens joystick index 0 and assumes this is its own virtual stick. That probably holds under the test server, but a real device present in the environment could break it, and I should check. The child's standard output and error go to /dev/null as the program's do, so any failure shows up only as the missing port.

The benchmark is the test here. What it has to pin down is that both paths receive the same sequence of values, that each path's figures count only arrivals after its own baseline, that lost moves are counted per path, and that the order alternates so neither path is favoured.